When a parameterized brush test fails, gtest prints each case as an unreadable dump of raw struct bytes, so it is hard to tell which glow or tint case broke. Failure output should name the case by its meaningful fields.

The BrushGlowTable and BrushTint suites use GlowCase and TintCase as parameters, and neither struct has a printer. For such values gtest falls back to a hex byte dump in failure messages, which says nothing about which row of the table failed. I want each case printed as a short, readable label built from the fields that tell cases apart. For GlowCase those are present, add, floorOn and floor. For TintCase they are offset and present. Other test files in the project get the same treatment, so the labels here should follow their compact underscore-joined style.

Defining a free PrintTo next to each struct, in the same namespace, is the hook gtest looks up by ADL. It keeps the test bodies and instantiations untouched, whereas an operator<< would add a general streaming operator that only test output needs. The uint8_t fields need an int cast, otherwise they print as characters. expected is left out because it is the outcome, not what identifies the case. There is no behaviour to test beyond a failing case showing a readable label.